The test that feeds truncated arguments to every NFS procedure checks two things for each cut: the call is answered with garbage-args, and the procedure's own garbage log line is written. The version-3 cases where the first file handle's length is not 16 only check the accept status. Nothing pins down that these also write the procedure's log line. A malformed handle should be reported exactly like short arguments, and the test should hold both kinds of bad input to the same two expectations so that a missing log line gets caught.

Today the loop over versions and procedures builds the whole argument bytes and confirms they succeed. It then runs two separate inner loops. The first keeps 0 bytes, half rounded down to a multiple of four, or all but the last four bytes, and checks both RPC_GARBAGE_ARGS and that `rig.tree.log()` equals the table's `garbage_log` line, clearing the log first. The second loop, which breaks straight away for NFS_V2, overwrites byte 3 with 0, 8 or 32. That byte is the low byte of the big-endian length word of the first handle. This loop only checks the status. The log line for a bad handle length is never asserted, and the log is not cleared before those calls.

I will gather every bad input into one list, `bad`: the three truncations for both versions, plus, for version 3 only, three copies of `whole` with byte 3 set to each length. A single loop then clears the log, expects garbage-args and expects the procedure's line. This seems better than adding a log assertion to the second loop, because one body keeps the two kinds of bad input from drifting apart again. A short comment above the test states the contract. Setting the byte with `.at(3)` throws if the arguments are shorter than four bytes rather than writing out of bounds. The truncation at `whole.size() - 4` already assumes at least four bytes.

The failure messages change. The status check now carries the log line and the log check the byte count, in place of `keep` or the handle length. The three handle-length variants share the whole size, so a failure among them is told apart less precisely. I accept that for the simpler loop. The server probably needs a look to confirm it writes `garbage_log` on a bad handle length for every version-3 procedure. If it does not, that code has to change with this test.